FourBandEq::process and SweepEq::process each carry the same per-chunk logic: glide the coefficients and enable gain, run the biquads in series, then fade against the dry input. Those copies can drift apart, so both equalisers should share one implementation with unchanged output.

Today FourBandEq::process computes a glide coefficient for the chunk. It moves enableGain towards 1 or 0 by that coefficient and glides each of its sections towards targets[band]. Then it copies in to out, runs every BiquadSection over out in series with flushStates after each pass, and blends out with in by the enable gain. SweepEq::process does the same thing, only with a local named a30 and numSections as the bound. Keeping two hand-maintained copies invites a fix landing in one and not the other. So I want a single helper next to BiquadSection, templated on the array size so each caller passes its fixed arrays by reference and the section count comes from the type, not from a separately passed count. enableGain has to be a reference because the helper updates it.

The order of operations must stay exactly as it is. The gain and coefficient glides come before processing, and the gain is sampled once per chunk, so the output is bit-identical. The chunkGlideCoefficient call stays in each process method. A test should feed the same signal and parameter changes through both equalisers, including toggling enabled mid-stream, and confirm the samples match the previous output exactly.